Loading an RTF document into the report pane only aligns half-width letters when the caller remembers to do it afterwards. Any load of a document should leave the pane as the program's own text: half-width letters aligned, nothing to undo, cursor at the start.

Right now `loadRtfDocument` builds the text inside an edit block, calls `settleLoaded`, and puts the cursor at position 0. It never calls `alignHalfWidth`. So `showReport` and the RTF branch of `loadBytes` each call `alignHalfWidth` afterwards, then `settleLoaded` a second time. `showReport` also resets the cursor to 0 again, because the alignment may have moved it. That means every caller has to repeat the same steps. Any other caller of the public `loadRtfDocument` gets unaligned text, which probably isn't intended. Those other call sites still need a look.

I'll move `alignHalfWidth` into `loadRtfDocument`, right after `endEditBlock` and before its `settleLoaded`. That order matters: the alignment edits should be absorbed by the settle, so they don't show up as something to undo. The cursor reset that follows then covers any movement the alignment causes. The duplicated calls in `showReport` and `loadBytes` go away. `showReport` keeps only `ensureCursorVisible`. A header comment should state this contract. A test should load a document through `loadRtfDocument` alone and check three things: half-width letters are aligned, undo is unavailable, and the cursor sits at position 0.